The progress view loads slowly once the attempts table grows large. Its per-day sentence counts, total attempt count and weekly first-try averages all come from scans that convert every attempt's UTC timestamp to local time, row by row, before they can tell whether it falls in the range. The "all time" range does the same just to find its first day. The view should open quickly on a long history and still show the same figures. Days should remain the learner's local days, with small differences near midnight around a summer-time change acceptable.

Right now ProgressQueries::load reads attempts twice. The first query groups by date(a.at, 'localtime') to get distinct sentences and attempt counts per day. The second wraps a row_number() window, partitioned by sentence and local day and ordered by at and id, to pick each sentence's first line of the day and feed its score into weekly averages. Both filter with "d BETWEEN ? AND ?" on the computed local date. SQLite therefore has to evaluate the localtime conversion on every row of the table before it can discard anything, and no index on at can narrow the scan. When days <= 0, finding the starting day also takes min(date(at, 'localtime')), which converts every row too.

The cost comes from converting per row and from filtering on a derived value. I would filter on the raw at column instead. I convert the local midnight of first and the local midnight after today to UTC, format them with Qt::ISODateWithMs, and bind them as a half-open range, at >= ? and at < ?. That only works if stored timestamps compare correctly as strings in that exact format, including the zone suffix. I still need to check how attempts are written before relying on it. For the all-time start, min(at) is enough, and I can parse it as a QDateTime and take toLocalTime().date() in C++.

To assign days without 'localtime', I take the UTC offset at noon today and pass it as a fixed "±N seconds" modifier to date(). A negative number already has its sign, so only a positive one needs a "+". The trade-off is that across a summer-time change, attempts within an hour of midnight on the far side of the change can land on a neighbouring day. For a progress chart that is acceptable and much cheaper than converting each row. The range bounds themselves still use the real conversion, so a row can come back with a day outside the index. Those rows are simply skipped.

I would also merge the two passes into one. Grouping by day and sentence_id gives one row per sentence-day, so each row adds one to that day's sentences and adds count(*) to the attempt total. Selecting the bare score alongside min(at) relies on SQLite returning the bare column from the row that holds the minimum, which gives the first line's score without a window function. This keeps the meaning of the old filter, "n = 1 AND score IS NOT NULL": a sentence whose first line has no score still counts toward sentences and attempts but adds nothing to the week's average. One difference is the tie-break. The old ordering fell back to a.id when two lines shared a timestamp, and min(at) picks one of the tied rows without that guarantee. The LocalDay constant becomes unused and can go. Rows arrive grouped by day, so I parse the day string only when it changes.

The practice_days query is untouched, and the per-day table and weeks map are seeded as before.

Tests should cover several things. A sentence tried several times in one day should count once in sentences while every line counts in attempts, and the weekly average should use the earliest line's score. A null first score should be counted but left out of the average. An attempt just before local midnight should land on the right day. The range bounds at first and at the end of today should be checked. With days <= 0 the range should start at the earliest attempt's local date, or at the earliest practice day if that is earlier.